When the hex view's height changes but its width and the file length stay the same, the scrollbar keeps its old page size. Resizing a window vertically should update the bar too, so paging and the thumb match the visible rows.

Right now updateLayout caches only the view width and the file length, in layoutWidth and layoutFileLen. It returns early when both match the last call. The height sets the bar's page, through pageSteps, so a purely vertical resize never reaches the code that configures the bar. The page size stays stale until the width or the file changes. The comment on updateLayout in the header is also off: it describes the scale rather than what the function does.

I'll add a layoutHeight member, initialised to -1 like the others so the first call always runs. I'll include it in the early-return test and in the cached state. The simpler choice would be to drop the cache altogether. But the cache exists so that the bar value is recomputed only when the range actually changes, which keeps the shown offset put. Keeping the cache and widening its key preserves that. The too-narrow case still records the new size before it returns. A test should resize the view only in height and check that the bar's page follows, while the offset stays the same.